The configurator has no way to save the current configuration to a file or load one back. The Save and Load buttons on the General parameters page should do this. A file that is not a configuration must leave everything as it was, and the window and the command line should share one implementation.

Configurator owns each subsystem: drawing, buses, terminal choice and the rest. It exposes them through accessors, and the window reaches everything through it. Saving and loading a configuration touches several things at once: AppState, the TDM working set, the MainController's reactions, the bus slots and the subsystem ports. So it belongs in one object that Configurator creates after those exist, rather than inside TfrmMain. I forward-declare ConfigurationFiles and hold it as a raw m_files pointer that starts as nullptr. Its constructor is handed Configurator as its parent, so Qt ownership handles deletion. The files() accessor dereferences the pointer, the same way drawing() and buses() do.

The construction has to come after m_controller and m_buses are set, because ConfigurationFiles takes references to them. TfrmMain connects to configurationLoaded after Configurator is built, so calling files() is valid by then. Tests should check two things. A refused or failed load leaves state and rows unchanged. A successful load emits configurationLoaded with the right rowsReplaced.